Installing HUD sprites overwrites the game's sprite files. The only way back is a single ".orig" copy of the game's first file. The version history never sees these writes, so the sprite a later install replaces is lost. Users need every HUD install to be recorded in the history before the file is replaced. They also need a way to restore the game's own HUDs. If the bytes cannot be kept, the file must not be touched.

Right now installSlot checks the library file and keeps the game's file as "<name>.orig" the first time only. Then it writes the sprite over the target. install calls installSlot for every non-empty entry. Nothing here knows about the history. Whatever sprite sat in a slot before a later install is gone, apart from that first .orig. I don't want the install code to depend on the history module, so the header takes a callback instead: a std::function that takes the path, an action name and an error out-parameter. That needs <functional>.

installSlot calls the callback with action "HUD install". It does this only when a callback is given and the target already exists. It calls it before the .orig step and before the write. If the callback returns false, the slot stops with the callback's error in the result, and the game file stays as it was. Defaulting the callback to empty keeps existing callers and tests unchanged. install simply passes the callback on to each slot.

The HUD page supplies the real callback. It also reports written targets to the working state and gains the restore button. A test should pin down several things. After an install, the history holds one version per replaced sprite, named "HUD install", with the game's bytes. A failed keep leaves the file untouched. Restore should bring the game's files back, clear the restored slot's choice, and name any file it cannot restore.